With a large unsaved page, the recovery copy freezes the editor. When typing pauses, the whole page text is read in one go on the GUI thread before it is handed to the writer. For a page of tens of megabytes, the window stops responding for a noticeable moment, every time the user pauses. The copy should still appear shortly after typing stops, with the same text, line breaks and message as now. But no single step of taking it should hold the window long enough to be felt, however big the page is.

Today the pause timer fires `flush`, and `flush` calls `snapshot()`. For a modified page, `snapshot()` calls `toRawText()` on the page's document, all at once on the GUI thread. The comment there already says only the raw text is taken and the rest happens on the writer thread. So the encoding and disk work are off the GUI thread, but that one copy of a huge document is not. A page of many megabytes turns that copy into a long stall, repeated after every pause in typing.

I can't just move the read to the writer thread, because a `QTextDocument` must not be touched off its own thread while the user keeps editing it. Cloning the document first costs as much as the copy itself. What I can do is spread the copy over several turns of the event loop.

The timer will call a new `collect` step instead of `flush`. If there is no modified page (only the message, or nothing), the text is small and `collect` falls through to `flush`. Otherwise it reserves room from `characterCount()` and starts at block zero. Each piece appends blocks, with `QChar::ParagraphSeparator` between them, until `SliceMs` of 8 milliseconds have passed. It then re-arms a zero-interval single-shot timer for the next piece. That separator is, I believe, what `toRawText` puts between blocks, so the result should probably match what is written today; the test will confirm it. Each piece finds its place again with `findBlockByNumber`, rather than holding a `QTextBlock` across event-loop turns.

When the last block is read, a `snapshot(false)` supplies the file name and the message without the page text. The collected string goes in as the page text, and everything goes out through a shared `send` that keeps the existing "replace `m_next` while writing" rule. `flush` stays synchronous for callers that need the copy at once, and it also uses `send`.

The edge cases are about stale text. Any `contentsChanged` must drop whatever has been gathered, because the blocks already read may now be wrong. So the watcher cancels the collection before it restarts the timer, and the next pause starts over. `flush` and `close` also cancel, so a half-taken page can never be sent after a save or after the copy is removed. `collectSome` bails out if collecting was cancelled or the page is gone. `collect` checks `m_open` and `m_held` up front, as `flush` does. Whether holding while a collection is under way needs its own cancel still needs a look.

`isPending` has to change too. It currently reports only the pause timer. Callers and tests waiting for the copy should now also wait while the page is being collected and while it is being written, so it becomes true for the timer, `m_collecting` or `m_writing`. The header gains the new members and the defaulted `withPageText` argument.

The existing recovery test asserts `isPending` right after a keystroke and then forces `flush`. It should instead set the pause to zero, check that no copy exists on the keystroke, wait until nothing is pending, and decode the copy. Its file should have a CRLF line break, so the test pins down that the pieced-together text decodes to the expected newline form, "old\nline new", and that a save still writes CRLF. A benchmark should measure the longest single event-loop step between a keystroke and the finished copy on a 50 MB page. That is the number this work is meant to keep small.